The procedure wrapper still trusts too much of what the host gives it. An argument can be bound with more or fewer elements than its sizes say. The filling pass can bind a position differently from the sizing pass, or bind other solver variables than the equations announced. Walks over the variable table then take the wrong elements, and Jacobian rows come out with the wrong length. A host that keeps more derivative storage than the call needs is rejected outright. A routine that leaves a non-finite derivative is reported as a success. Copying a procedure runs the constants' own operations. Each of these should be refused or handled cleanly, without reading stray entries.

Today the sizing pass counts elements and solver inputs, and the filling pass binds the variable table. Nothing checks that the two passes agree. CloseDimensions only faults when an array's sizes did not all arrive, and only during sizing. Element never checks how many elements a position got. SetArg overwrites m_bByReference in the filling pass without comparing it to what sizing recorded. After that, NextInputVariable, UnpackInputVars, PackOutputVars, MakeEquations and Jacobian all walk m_nInputVariables entries as if every position held exactly the elements its sizes give. The bounds they use differ: some check m_lVariableRoom, and some check only that a table exists. A short or long argument therefore shifts every later element onto the wrong variable.

I want the check made at the point where a position closes. A per-position count, m_lArgElements, starts at 0 when SetArg opens a position and is -1 when none is open. Element increments it, and faults if no position has been opened yet. CloseArgument replaces CloseDimensions and runs in both passes. It keeps the incomplete-sizes fault for sizing. For a by-reference position it also requires the count to equal ExpectedElements, which sums the dimensions of earlier positions and calls ElementsOf. In the filling pass, SetArg faults when the by-reference choice differs from sizing. LastArgument now closes the last position in either pass, and resets the count to -1 so that a repeat call finds no position open. In filling, it compares SolverInputsNow against m_nSolverInputs.

For the walks I prefer one bound over patching each site. TableEntries returns 0 while sizing, after a protocol fault, or without a table. Otherwise it returns the smaller of the nominal size and m_lVariableRoom. InputEntries clamps m_nInputVariables to that. Every walker, including Residuals, then uses these, so a faulted procedure never touches its table again. MakeEquations also refuses to emit anything when the solver inputs differ from those announced, because its terms would not fit the pattern the host sized.

Jacobian needs its own guard, since the host sized each row as 1 plus the announced solver inputs. I cap the walk at the announced count. If a row finds a different count, I mark a breach and fault, and that row and all later ones become zeros of the announced length. The call then returns ZQ_ProcBadArguments instead of a success. Rows are limited to the smaller of m_nOutputCount and m_lOutputElements.

On derivatives, Readiness currently demands that m_lNonZeros equal inputs times outputs. A host may reasonably keep more, so only fewer should fail. CallFn then passes the call's own product, not m_lNonZeros, as the entry count. It zeroes the row and column indices of the surplus entries, so the routine never numbers or writes them. Readiness has probably already guaranteed that the product does not overflow before CallFn multiplies, but that ordering still needs a look. After a residuals-and-derivatives call, any non-finite value among those entries gives a new status, ZQ_ProcBadDerivatives. For the constants, the header moves to raw aligned storage with a static_assert that ConstProcValue is trivially copyable and destructible. The constructor here placement-constructs each slot, CopyMembers uses a plain memcpy, and the getters read through Constants().

Tests should cover several cases. Fewer elements in the sizing pass only, in both passes, and more elements than the size should each end in failure without out-of-bounds access. Extra derivative storage should be accepted, with the surplus left untouched. A non-finite derivative should report failure. Copies and moves should run none of ConstProcValue's operations, while still carrying the constant values over.